The test of a window running tests in a separate process is flaky. It waits only for the Run Selected button to become disabled, then checks that Open Library, Close Library, Select All and Select None are disabled too. Those buttons are disabled one at a time, so a check can land between two of them. The test should wait until every run command is held before checking anything.

Today the test resets `gate_`, sends IDM_RUN_SELECTED, and waits until IDM_RUN_SELECTED reports disabled. It then uses EXPECT_FALSE on IsWindowEnabled for the other four buttons straight away. The window disables those buttons one by one while the test process watches from outside. So when Run Selected turns disabled, the others may not have been disabled yet. Whether the test passes depends on the order the window touches the buttons and on thread timing. That is a race in the test, not a fault in the window.

I will fold all five run commands into one predicate. It returns false as soon as any of them is still enabled, and I wait on it with WaitFor under ASSERT_TRUE. A single wait over the whole set does not depend on which button the window disables last. Separate waits per button would also not depend on that order, but would be longer. The check that the tree, result list, failure list, About and XML view stay enabled does not change. It runs after the wait, while the gate still holds the run, so those controls are checked mid-run with no race. The test should pin down that all five commands end up disabled during a separate-process run, while the views stay live.